The robots play the endgame badly. When the bag is empty in a game of two, the other player's rack is fully known, yet even the strongest robot still picks a move by score plus leave value, as if the bag were still full of unknowns. Players want a harder opponent that plays that final stretch properly, by looking ahead to the end of the game. It should be a new top level named "champion", selectable wherever levels are chosen. Its time per move should be bounded, so that it never stalls the table.

Right now chooseMove gets a Situation holding only the board, the rack and the bag size. The levels are Casual, Greedy and Strong. Strong adds the leave value from the brain's leave table, and exchanged keeps the best leave when it trades tiles. Nothing tells the robot which tiles it has not seen, so it cannot know the opponent's rack even when the bag is empty. parseLevel loops over a hard-coded 3 and will not accept a fourth name. I add Champion as a fourth Level and "champion" to kLevelNames. parseLevel will loop over the size of that table rather than a literal count.

Situation and ThinkRequest each gain the unseen tiles and a thinkMs budget. Callers fill them: the room passes unseen only when there are exactly two seats, and self-play passes its own unseen. In chooseMove, a champion hands the position to solveEndgame only when the other rack is truly known. That means the bag is empty, unseen is not empty, and unseen holds no more than kRackSlots tiles. It searches against a deadline of Clock::now() plus thinkMs. Everywhere else the champion acts exactly as Strong does, and exchanged treats it that way too. I am not adding a separate search path for when the bag still has tiles. An exhaustive search is only sound once nothing is hidden, and this gate keeps that assumption cheap to check. If the solver returns no play, the champion passes, which is the empty Move. I should check that Move's default really means a pass in makeMove.

Outside this file, the level enum and its comment change, the structs gain their fields, and Contender gets thinkMs. The server needs a robot-think-ms option and the strength tool a --think-ms flag, each rejecting values below 1. The test plays a handful of seeds of champion against strong on a short budget. It should confirm that every game ends and that no move is refused, so that a score or play from the solver is something the game accepts as it stands.